The item request window opens too narrow for its entry grid, so the right-hand columns, including the remarks, sit behind a horizontal scroll bar. The window should open wide enough to show every column at once, so clerks can see and fill in the remarks without scrolling.

Form_Load builds the entry grid from the column setup and hands it to Entry->SetupEntryGrid. It never checks that the window is wide enough for the columns it just defined. The window keeps whatever width it had, and the grid scrolls. The column widths already sit in setup.columns, so I can add them up right there. I skip negative widths by clamping them at zero, then convert the total with ui::twips against this window.

On top of the columns I add slack for the grid frame, the row header and anything beside the grid. The supply kind gets more slack (3200 rather than 1600), probably because its layout has more beside the grid, and that still needs a look. I keep the current width when it is already larger, so I only grow the window and never shrink it, and I leave the height unchanged. This needs <algorithm> for std::max. A test should check that after Form_Load no horizontal scroll bar shows for either kind, and that a window already wider than the computed size keeps its width.